The AnalysisCursors and Cursors test fixtures each build the same cursor-measurement screen by hand. That screen has fixed -10..10 Y windows, the full sweep in X, one channel, no overlays, GridMode 3 and a green trace 1. The two copies can drift apart. I want that screen defined once and shared, so both suites measure against an identical display.

Right now both fixtures call DisplayFixture::SetUp() and then set the same Settings_Setup fields in their own SetUp. These are MultiChannels, GridMode, ZeroLine, FixedYScale and AutoYScaling. They also set FixedYmin/FixedYmax/DispGain/DispOffset for every kSlots_Display slot, plus FixedXWidth, StartTime/EndTime, the three overlay flags and TraceRGB[1]. The copies differ only in statement order. A copy made with nothing forcing it to match can quietly lose a field. I'll put an inline helper in the display-fixture header, next to DisplayFixture, and call it from both SetUps. I won't fold it into DisplayFixture::SetUp itself, because other display tests probably rely on the current defaults.

Each suite keeps its own settings after the helper call: OnlineControl for AnalysisCursors; FreezeZeroLine, NotebookDigits and similar for Cursors. Ordering doesn't matter here. Cursors sets FreezeZeroLine right after the helper, and nothing in the helper touches it, so its value is unchanged. Both existing suites should pass without any change to their assertions, and that is the check.